The selection tests build library elements, and those elements pick up the current wall-clock time when they are made. So what the tests work with depends on when they run, and a result could change with the date or time of day. Every element a test creates should instead carry one known, fixed moment, so the tests give the same result on any machine at any time.

Today the selection tests build elements through ListOf and construct TLibElem chains directly, with nothing holding back the clock. Elements are probably stamped with the current time when they are constructed, so every run stamps them with whatever the wall clock says. The flags and owner links these tests check are unlikely to depend on the stamp. Still, the same tests elsewhere in the project are being pinned to one moment, and I want this file to behave the same way.

The project already has a NowOverride in platform/core/date_time.h, which takes a date-time built from EncodeDate and EncodeTime. I'll use that rather than patching timestamps after construction, because the elements get their stamp while they are being built. For SelectByClickTest, which is parameterized, I'll put a NowOverride member in the fixture so every instance is covered. ClearSelectionTest and TopOwnerTest are plain TESTs, so each gets a local const override declared before any element exists. The order matters: TopOwnerTest builds a through e on its first line, so the override has to come before them. I'll use 7 March 2026 at 09:00, the same moment as the other tests, and include the header. The existing assertions on marks and TopOwner stay as they are. What they now pin down is that the results hold while time is fixed.